The command-line tool's English messages for a serial port that won't open are written separately from the Chinese messages in the shared serial-result text. The two sets can drift apart as results are added or reworded. The command line should take its English wording from the same place as the Chinese, so every result is covered in both languages and the two stay in step.

Today portFailureText switches over SIO_NODEVICE, SIO_BADPORT, SIO_BUSY, SIO_NOACCESS, SIO_SETTINGSREFUSED and SIO_OPENFAIL, with a catch-all default, and builds its own English sentences. For permission denied it calls deviceGroupName and writes the usermod advice itself. sioResultText and accessFixText already hold the Chinese versions of the same sentences, so any new result or any fix to the advice has to be made twice. I'm giving sioResultText a language argument and a shownDevice argument. shownDevice matters because the command line quotes the device through quotedArgument, while the GUI's Chinese text follows a "无法打开串口 COMn: " prefix and names the device only for permission denied. After that, portFailureText becomes a single call with Language::English and quotedArgument(device).

accessFixText also takes the language now. On the platform where it returns an empty string, only its signature changes. The English table has to keep the permission-denied case that has no group, which falls back to the plain sentence, and it has to keep the default "could not be opened" sentence. The remote-URL wording for a lost port probably needs an English line as well. Tests should pin the exact English text for each result, with and without a group, and should check that the Chinese output stays the same when the new arguments are left at their defaults.